In fullscreen the mouse pointer stays on top of the picture the whole time. Someone who is only watching or playing with the keyboard sees an arrow sitting in the middle of the image and has to push it to a corner. The pointer should hide by itself once it has rested for about two seconds in fullscreen and show again as soon as the mouse moves. It should not hide while a menu is open, and it must be visible again after leaving fullscreen. Windowed mode should behave as it does now.

Right now the fullscreen code makes the window borderless, centres the picture on black, and hides the menu bar except while a menu is open. It does nothing about the pointer. The window's usual arrow is set in response to WM_SETCURSOR and stays over the picture indefinitely. Nothing in this module knows how long the mouse has been still, so there is nothing to decide from.

I need a clock that ticks even when no window messages arrive. The frame presenter is a good choice because it runs for every frame shown. I will add a restPointer function that is called from presentFrame after the copy. It reads the cursor position with GetCursorPos and compares it with the last position it recorded. When the position changes, it stores a new GetTickCount timestamp and clears the hidden flag. When the pointer has not moved for 2000 ms, we are fullscreen, and the menu bar is not shown, it calls SetCursor(nullptr). I prefer polling to a WM_MOUSEMOVE plus a timer. A timer is another thing to create and destroy. Mouse-move messages can also arrive without the position actually changing, which would keep resetting the rest clock. Subtracting DWORD tick counts handles wraparound.

Windows will bring the arrow back on its own whenever it sends WM_SETCURSOR. So fullscreenMessage has to answer that message too. When the pointer is hidden, over the client area, and still in the same place, it sets a null cursor and returns TRUE. Otherwise it falls through to the usual handling, which shows the arrow again. The same "has it moved" check covers both paths, and noticing a move always marks the pointer visible. leaveFullscreen has to clear the flag and set the arrow back explicitly. Otherwise the user could return to a window with no pointer until the next WM_SETCURSOR. Outside the client area, the hidden top bar and open menus keep the normal cursor. An open menu also stops new hiding because of the check on menuBarShown.

A test should cover these cases. The pointer hides after 2 s of stillness in fullscreen, but not before and not while windowed. It reappears on the first movement. It stays visible while a menu is open. It is visible immediately after leaving fullscreen while hidden. If frames stop arriving, the pointer probably stays as it was, which is worth checking.